When an OpenEXR export is asked for, the command line still treats the output name as a PNG: it adds ".png" to a name that doesn't already end in it, so "-o waves" or "-o waves.exr" turns into a name ending in ".png". The missing extension should match the chosen picture format, with ".exr" used for EXR output, and the help text should say so.

Right now ParseCommandLine checks whether o.Output ends in ".png" and adds it if not. That is the only extension it knows about. The GUI-style stem logic takes the last four characters off the output name, and the exporter now writes ".exr" frames. So with the EXR format, "out.exr" would become "out.exr.png", and the files would be named from a stem that still contains ".exr". I'll pick the extension from o.Export.Format: ".exr" for PictureFormat::kExr, otherwise ".png". Then I do the same suffix test against that extension. This relies on o.Export.Format already being set when the output is handled, either from --format or from a --from file, and I need to check that the parsing order ensures this.

A name that is shorter than the extension gets the extension added. I'm deliberately not stripping the other extension: "x.png" with EXR becomes "x.png.exr", and that stays visible to the user. The help string for -o should mention the ".exr" case. Tests should cover: a bare name with --format exr becomes "name.exr"; a name that already ends in ".exr" is left alone; and the PNG default behaves as it does today.